The file-diff viewer's Options menu lets me ignore case and ignore whitespace, but it has no way to ignore changes in the amount of whitespace or differences in line endings. Files that differ only in spacing or CRLF/LF show as changed, which hides the real differences. I want both choices available as menu toggles.

Right now frmFileDiffs has checkable menu actions for IgnoreCase and IgnoreWhitespace. Each one has a click handler that copies the current Options(), sets one flag from the action's check state, and passes the result to ApplyOptions. ApplyOptions stores the options and syncs every check mark from them. I'm adding two more toggles, IgnoreWhiteSpaceChanges and IgnoreLineEndings, built the same way: a QAction* member, a handler declared next to the others, and a setChecked line in ApplyOptions so the menu stays in sync when options load. I'm not using a single shared handler. Keeping one handler per action follows the existing style, and Qt has already flipped the check mark by the time the handler runs.

Other things to check: cViewFileDiffsOptions probably needs the two fields, the menu setup has to create the actions, make them checkable, and connect them, and the comparison code has to honour the flags. Saving and loading options likely needs the new fields too. A test should toggle each action and confirm that Options() and the check mark agree. It should also confirm that applying options with the flags set checks the menu items.